On Linux, os_version fails for rolling releases such as Arch, whose os-release has no VERSION_ID or a non-numeric one. It also fails on systems that ship only usr/lib/os-release. Such hosts should still be classified as Linux, with version 0.0 when no number is available.

Today os_version reads only etc/os-release under the host root. If VERSION_ID is missing, it fails with ENOENT. If the value does not start with a number, it fails with EINVAL. A rolling distribution therefore looks like an unknown system, even though the file exists and clearly identifies it. The os-release rules say to fall back to usr/lib/os-release when etc/os-release is absent, and we ignore that. I will retry with the vendor copy only when the first read gives ENOENT. Other read errors still fail as before. A missing or unparsable VERSION_ID will leave major and minor at 0 instead of failing. So the only failure left is a missing or unreadable os-release file, and the header comment has to say so.

The minor-version parsing stays the same: "22.04" becomes 22.4 and "3.18.4" becomes 3.18. The test table should drop its error column and give a file path for each case. The cases to cover are a missing version, a non-numeric version (both give 0.0), and a host with only usr/lib/os-release reporting 11.0.